If the pack command is killed mid-run by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it leaves the temporary archive file beside the output. Such a run should leave no temporary file behind, should keep any existing archive it was about to replace, and should still end by that signal.

Today openArchiveStream creates a temporary file next to the output and stores it in a.tempPath. That file is only cleaned up on the normal paths: closeArchiveStream unlinks it if closing or renaming fails, and abandonArchiveStream unlinks it on error. A signal ends the process without going through either path, so the temporary file stays. The rename into place never happens, so the old archive is already kept. The fix is to record the name in a process-wide place as soon as the file exists and clear it again in both close and abandon. A signal handler, set up in main before packInputs runs, can then unlink whatever is recorded and re-raise the signal. I restructure closeArchiveStream so that the record is forgotten on both its success and failure returns. After a successful rename the temporary path names no file, yet it is still forgotten before any later signal could unlink it.

The recording has to be something a handler can read without allocating. Probably a fixed buffer, with the copy made in noteUnfinishedArchive. The test forks pack with -v and stdout going to a pipe that nobody reads. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT it starts a fresh run, waits until an x.rar.* file appears, then sends that signal. It checks that the child died of that signal, that no x.rar.* file remains, and that x.rar still holds "previous".